The protocol server always listens on every IPv4 address of the machine, and its trace log grows without limit. Operators want to keep the server to a single address they choose, and to cap the trace log's size so long runs do not fill the disk. An address that isn't this machine's should fail at activation.

Today Impl builds the TraceLog from trace_log_path alone, and Activate binds its acceptor to tcp::v4() on options_.port, meaning every IPv4 interface. Both behaviours are fixed, and neither can be configured through ServerOptions. So I give ServerOptions a bind address, defaulting to "0.0.0.0" so current behaviour stays, plus a maximum size for the trace log. I pass the size into the TraceLog constructor. The log then has to start a fresh file once it passes the limit and keep one previous file, which means the trace log code changes as well. For the endpoint I parse the string with asio::ip::make_address_v4. A malformed string probably throws from there, while a valid address the machine doesn't own fails at bind. Either way Activate throws std::system_error, and the header comment needs to say so.

Tests should cover two things. A server bound to 127.0.0.1 must not be reachable on 127.0.0.2, while one on all addresses is. Rotation has to count bytes left by an earlier run, keep only two files, and lose no entries between them.